The crypto text bindings still build on the old call-frame helpers. The input is read via read_heap_text, and the output length is handled as a raw field that has to be passed to string_result separately. Move this file onto the shared arguments module so it matches the other bindings and keeps the same results.

Right now text_call includes call_frame.h. It reads its single argument with read_heap_text, marked secret when the plaintext is the input. It sizes the output with make_output_of from capacity_of(text->len), passes &out->len to the core as the in/out length, and returns string_result(env, out->get(), out->len). The other bindings are moving to arguments.h. There, read_text replaces read_heap_text, the length is a len() accessor, the core's in/out length comes from InOutLength(*out), and string_result takes the output buffer whole. Keeping this file on the old header would leave two conventions side by side, so I'm converting it rather than adding a shim.

The Secret choices stay exactly as they are: the input is secret for Plain::input and the output is secret for Plain::output. The early undefined_result returns also stay, for a missing text, a failed output allocation, and a nonzero status. Passing the buffer whole means the returned string follows the length the core writes back. A test should round-trip a known text through an encrypt/decrypt pair and check that a non-string argument still gives undefined.